The opening comment of the `tavrin` entry point says that loading the window's libraries costs "several times the work of `info` on the largest head". That ratio is vague and hard to check. The comment should state the same justification plainly, as a direct comparison.

This file is the entry point of `tavrin`, and it links only the computing core. Its header comment explains why. The window depends on about sixty shared objects: SDL with its audio and display back-ends, OpenGL, FreeType and fontconfig. Mapping and relocating them would outweigh what a subcommand like `info` actually does. The window itself is a sibling program in the same folder, and with no arguments or --demo this process becomes it.

The present wording, "several times the work", claims a multiplier that nothing in the code backs up and that would need measuring to defend. The point only needs the inequality: loading those libraries takes longer than `info` takes to read the largest head. I am rewriting that sentence so the mapping and relocation is the subject and the comparison is stated directly. The library list and the final sentence about the sibling program stay as they are. Only the comment changes, so no code changes and there is nothing to test.